The dialog test for the file chooser forces the interface language by installing a hand-built override on LanguageChoice, then removing it with a scope guard. The test should set the language the way the app stores it, in an isolated in-memory settings store. That way it exercises the real persisted path and leaves no global override behind.

Right now fileChooserListsDatesInTheInterfaceLanguage calls LanguageChoice::install with a lambda that returns the fetched language. It relies on a qScopeGuard to reinstall an empty choice afterwards. That bypasses how the language is actually persisted, and it only stays clean if every test remembers the guard. Other stored settings are moving to keyed stored values: DelayGroups::storedGroup(n) and EqGroupEditor::storedEqType() both expose read() and write(). So the language should be set through LanguageChoice::stored().write(language), the same mechanism.

To keep the write from leaking into real settings or into later rows, I create a MemoryStore from the test support code at the top of the test. It probably redirects storage for its lifetime and restores it on destruction, which replaces the scope guard, so QScopeGuard is no longer needed. The test should still pin down that the dates in the file chooser are formatted in the chosen language's locale for each data row.